When the install folder cannot be written (it is missing, a file sits where the folder should be, or it is read-only), the error log silently loses every line. The message box still shows, but nothing is recorded anywhere and nobody is told. Errors should instead land in the user's own state folder: XDG_STATE_HOME when it is an absolute path, otherwise ~/.local/state, under zelvo3d. The user should be told once on stderr where the log went, or that it could not be written at all. On systems installed read-only, the log is currently simply gone.

Today ShowDebugMessage builds the path from the install folder plus "\error.log" and opens it with CreateFileA in append mode. When the handle is invalid it just skips the write. WriteFile's result is never checked either. After that, a message of type NVK_MESSAGE_BOX still reaches MessageBoxA. So an unwritable install folder loses every line without a trace. The existing test, MissingFolderDropsTheLineButKeepsTheBox, actually pins that loss down as expected behaviour, and I am replacing it.

The cause is that the install folder is the only destination, and failure is treated as "nothing to do". I want a second destination that belongs to the user, so I will pull the append into a helper that reports success. It returns true only if the open works and WriteFile writes the whole line. On failure, ShowDebugMessage tries a state folder next. That folder is XDG_STATE_HOME plus "/zelvo3d" when the variable starts with '/', else HOME plus "/.local/state/zelvo3d" when HOME is absolute, else nothing. A relative XDG_STATE_HOME is ignored, since the spec only honours absolute paths. I create the folder with create_directories using an error_code, because that must not throw inside logging. I convert the path with win32::ToWindowsPath before appending, because the helper works on the Windows-style path it joins with a backslash. I keep the single-write append, so concurrent processes still get whole lines in the fallback file too.

Users need to know where the log went, but a message per line would flood stderr. A member flag, fallbackAnnounced, makes it print once per sink. If the fallback write succeeds, it names the full path of the log in the state folder. If that fails too, or no home folder is known, it says the log cannot be written in either place. I considered checking writability once at construction. I rejected it because the folder can change state between messages, and testing the actual write is the honest signal.

A related silence exists in ChannelList::SaveChannelList. It ignores whether OpenSaveFile succeeds and returns true regardless. I'll make it return false when the open fails, and also when CloseSaveFile leaves a last error. I reset the last error to ERROR_SUCCESS first, because the close reports failure only that way. A once-only stderr note, guarded by a new unsavedReported member, says the channels folder will be rescanned at the next start. The header needs that flag, and the log class needs its flag and the two new functions.

For tests, I'll cover the three unwritable cases in one table: a missing folder, a file standing in the path, and a read-only folder. The read-only case is skipped under root, because root writes anyway. For each case I redirect XDG_STATE_HOME to a temp folder and restore it afterward, and I restore write permission before the checks. I then send an error and a box message and check several things. The box appears once. No error.log exists in the install folder. The state log holds exactly the two CRLF lines. Stderr holds the single notice followed by the box's own "Message: m" line.

A separate test table drives the state-folder function across its variants: a set absolute value, an unset one, a relative one, and no HOME at all. It saves and restores both variables afterward. On the registry side, a test puts a directory where channel.lst should be and saves twice. It expects false both times and exactly one stderr line.